The helper that captures error-callback reports in tests exists only privately inside the CameraImageCore test file. Other colorscience tests need to check reported error messages the same way, so the helper should live in one shared place that any test can use, not be copied per file.

Right now the CameraImageCore test file defines ReportLog in its anonymous namespace. It installs a static collect function through setErrorCallback in its constructor, clears a function-local static vector of strings, and restores the previous callback in its destructor. collect formats each report with vsnprintf into a 2048-byte buffer and appends it. contains() does a substring search over the collected lines. Since it is file-local, other test files cannot reuse it without duplicating it.

I'll move the class unchanged into a shared header under colorscience/tests, named report_log.h, and include it here. The header then needs its own includes for the std::vector, std::string, cstdio/cstdarg pieces and the error-callback declarations. It must also pick a namespace that these tests still resolve. Since the lines vector is a function-local static, an inline function in a header still gives one instance per program. Captures still get cleared on construction, and the previous callback still gets restored on scope exit. The existing tests using ReportLog should pass as before, and that is the check.